The test container can only hold an object it creates itself from a ProgID. It cannot take what a server has copied to the clipboard, so nothing checks that a copied item really pastes as an embedded object and draws. The container should paste the clipboard's contents as a second embedded object next to the first. That object should be drawn at the size the clipboard's object descriptor gives. Tests need to locate it on screen, update it, run it and release it. The driver needs the requests `paste`, `release-pasted`, and `pasted` as an argument to `rect`, `update` and `run`.

Right now the container keeps one object, gObject, in the "Object" substorage of gRoot. The paint handler draws it with OleDraw into gPicture. The `rect`, `update` and `run` requests all refer to that single object. The server side can now put an embedded item on the clipboard with an object descriptor, a metafile picture and an enhanced metafile. But no consumer reads that clipboard the way a real container would: OleGetClipboard, then OleCreateFromData into a storage, then drawing from the cache.

I'll add a second slot next to the first instead of replacing it. That means gPasted, its own gPastedStorage under a separate "Pasted" element, and gPastedPicture placed to the right at x 250 so the two pictures don't overlap. Keeping both lets a test paste while the created object is still alive. Most of the existing requests stay as they are. `rect`, `update` and `run` pick the pasted object when their argument is "pasted" and otherwise act as before. The paint handler draws the pasted object after the first one and logs its OleDraw result separately.

For the size, I read the "Object Descriptor" format and convert sizel from HIMETRIC to screen pixels using LOGPIXELSX/LOGPIXELSY over 2540. Then `rect pasted` reports what the descriptor promised, not a size I make up. If the descriptor is missing, the rectangle stays as it was. For a first paste that is the empty default, which a test would notice. I also probe the clipboard for CF_METAFILEPICT and CF_ENHMETAFILE with GetData and log each result. I don't use the data; the log just records which picture formats the clipboard reader actually serves. The server test now reads the metafile picture straight from the clipboard because Wine's OLE clipboard reader returns E_FAIL for it, so knowing what GetData returns here matters. The result of OleQueryCreateFromData is only logged, for the same reason.

I create the object with OLERENDER_FORMAT and a CF_METAFILEPICT FORMATETC rather than OLERENDER_DRAW. That asks for a specific cache format so I can tell which picture is being drawn. If that fails, the log and the returned "failed" HRESULT will show it. The pasted object reuses gSite. That is probably fine for a passively drawn object, but I should still check whether anything the site answers assumes it belongs to gObject.

Edge cases: a second `paste` while one exists returns "exists". Pasting with no root storage returns "no storage". When OleGetClipboard fails, its HRESULT is returned before anything is allocated. When storage creation or OleCreateFromData fails, ReleasePasted clears whatever half-exists. ReleasePasted closes with OLECLOSE_NOSAVE, releases both interfaces, nulls them and invalidates the window if there is one. STGM_CREATE means a later paste overwrites the old "Pasted" element. Release() has to call ReleasePasted first so teardown and reload don't leak the second object or leave it in the way. The header comment's list of requests needs the new ones.

A test should copy from the server, then send `paste` and expect "ok". It should check that `rect pasted` gives a width and height matching the descriptor's extent at the screen's DPI, and that pixels inside that rectangle show the item's drawing. `update pasted` and `run pasted` should give sensible answers. After `release-pasted`, `update pasted` should answer "none" and the area should be cleared. The logs should show which clipboard picture formats GetData actually served.